When a control's message handler removes controls, or ends the skin entirely, the control's event hook still runs afterwards. It is then given the window and control indices from before the handler ran. Those indices can now point at a different control or at nothing. A hook written against them acts on the wrong control or reads a record that is gone. Hooks should get the indices their control actually has after the handler. If the control was removed, the hook should not run at all.

Today SendToControl looks up the ControlRecord by index and calls control->HandleMessage. It then walks control->EventTable and calls the matching hook with the same windowIndex and controlIndex it started with. A handler is arbitrary code. It can unregister controls, which shifts later positions in ControlTable, or tear down the whole skin, which changes WindowTable. The saved indices and the record reference then go stale. The hook copy already guards against the table moving, but not against the indices moving.

Each registration now carries a Serial that is never reused. Before calling out I copy record.HostWindow and record.Serial into locals. After the handler I look the registration up again with a new FindRegistration(host, serial, ...). It resolves the window through WindowIndexOf and scans that window's ControlTable for the serial, returning 1-based indices. If it finds nothing, I return the handler's result and skip the hook. I match on the serial and not on ControlId, because an id can be handed to a new control after the old one goes, and the hook must not reach that newcomer. A serial of 0 counts as no registration.

I also call CallingOut() before the handler and before the hook. That hook, from the stale-state poisoning header, marks previously looked-up state as no longer to be trusted, so debug builds catch any later use of `record`. The record reference becomes const so nothing writes through it after the call. A test should cover three cases. A handler that removes an earlier control should get its hook with the shifted controlIndex. A handler that removes its own control should get no hook. A handler that ends the skin should get no hook either.